When a script is sent through VX_RpcClient::StartScript, any CRLF line endings in it reach the server as bare LF. The script text should arrive exactly as given, carriage returns included, because the server may depend on its original line endings.

Today StartScript passes the script to xmlrpc_client_call with the "(iis)" format. The plain "s" string type lets the library turn CRLF into LF when it builds the XML. The result is that a script with Windows line endings comes out changed at the other end. Rather than pass a bare char pointer, I build the string value myself with xmlrpc_string_new_lp_cr. It takes an explicit length and escapes carriage returns in the XML, so they survive. The value then goes in through the "V" format. If building the value faults, I clean the env and return -1, the same as the other early exits. Once the call returns I DECREF the value whatever the outcome. The handling of result does not change.

The test responder's ParseCall reads strings with xmlrpc_read_string. That fails on any embedded NUL and gives no length, so it should switch to the length-prefixed read so the recorded parameter matches byte for byte. A test should send a script with "\r\n" and assert that the recorded "s:" parameter still holds the CR.